Area charts with many rows are slow to redraw. With a thousand or more rows and a plot only a few hundred pixels wide, stroking the area's outline through every data point, with a corner at each one, takes several times as long as drawing the rest of the chart. Most of those points sit on a straight line between their neighbours at screen resolution, so they add nothing visible. I want large area charts to render much faster while looking the same, apart from slight shading differences on edge pixels. Small charts that show a marker on each point must keep every point.

Right now piecesOf builds every area piece from one point per row, except where many rows share a pixel column and get collapsed into one column per pixel. Each piece goes to the chart as-is, so the rasterizer strokes a corner at every point. On a long series that is wider than the pixels but not dense enough to collapse, that stroking is the main cost of the whole redraw. The extra points are wasted: once on screen, a point that lies on the line between its neighbours to within a 64th of a device pixel lands where the rasterizer would put it anyway, because it only holds coordinates to a 64th of a pixel.

So I'll simplify each area piece's outline before appending it, using a Douglas–Peucker pass with a tolerance of 1/64 device pixel. The pass works on a stack of stretches, not recursion. For each stretch it finds the interior point furthest from the chord. If that distance is over the tolerance it keeps the point and splits the stretch in two at it. Both endpoints are always kept. Distances have to be in device pixels, so I scale x by pixels per row and y by pixels per value unit. I don't have the exact plot rectangle at the point of use, but the widget's size times devicePixelRatioF bounds it from above. That over-estimates distances, never under-estimates them, so a point that matters is never dropped. I'll store those bounds in PlotPixels as widthBound and heightBound. A tighter per-plot scale is possible, but any mistake there could drop a visible point, and the upper bound is cheap and conservative.

Edge cases. Pieces with fewer than three points come back unchanged. A zero-length chord (the endpoints coincide after scaling) falls back to the plain distance from the start point. The value span is clamped to the smallest positive normalized double so it never divides by zero, and rows to at least one. Only areas are simplified; lines and other kinds keep their points. When markers are shown, every point must stay or markers would vanish. So the `markers` decision in rebuild moves ahead of building the pieces and goes into PlotPixels as a flag. The same variable still goes to updateDrawnSeries afterwards.

I also need vector for the keep mask and the stretch stack. Whatever reads the area's upper series points later may now see fewer points than rows. That probably needs a look, for example any hover or tooltip code that maps a point index back to a row.

A test should render an Area2d chart over a range of row counts and sizes, including a flat strip and a rippled series. It should check that the first and last kept points equal the first and last rows. At 40 rows or fewer, every point must be kept. Where rows exceed twice the width, fewer than half the rows should remain. Then it should replace the points with every row, grab the chart again, and compare the two images pixel by pixel. The differences must be confined to a bounded count of edge pixels and be small in level.